The grading benchmark no longer builds. The exam window gave up its exam state, its tables and its grading work: grading now sits in its own object above the window, and the session data lives in a session object that the window only refers to. The globals the benchmark used to reach through, such as TestForm and ScoreForm, are now held by the program's window set. The benchmark has to measure the same things as before, full grading against a floor run that writes the exam's record alone, through the new ownership so its figures stay comparable.

Today this benchmark drives grading straight through the TestForm global. It calls TestForm->GradeExam(), FillTotalScore() and FillSectionScores(), and it reads DBISAMSession1, CandidateName, ExamTitle and itemTraces off the window and a bare AnswerSheet. It also shows the global ScoreForm. The exam window's header now holds an ExamSession reference called session, pointers to the windows it opens, plus settings. Startup builds the windows inside a ProgramWindows constructor, and an ExamGrading object in its grading member takes the session and the windows. So none of those members exist on TTestForm any more, and the bare globals are probably gone too. The other benchmark already reaches them through windows().

I take the same route here. Grading goes through windows().grading, and the session data is read through windows().TestForm->session. The score window is windows().ScoreForm. Timer1 still stays on the window, so the floor stops it there. I could add helper accessors on BenchProgram instead, but the study benchmark reaches through windows() directly. Matching it keeps both benchmarks reading the same way and adds nothing new to maintain. That requires including grading/ExamGrading.h and shell/Startup.h.

The floor has to keep doing what GradeExam does minus the extra writes. That means filling the totals, adding one examResult to the history file, stopping the timer and showing the score window modally. Whether GradeExam's steps now differ inside ExamGrading still needs a look. Otherwise floor and full runs may drift apart. The sanity check still has to hold: after filling, the history must contain Exams * Items answers. Running the benchmark once should show that check passing and both timings produced without a throw.